The table tests ignore the status codes of many cursor and field calls: go_top, skip, get and put are called as statements, and their results are dropped. When one of them fails, the test either carries on with stale data and fails later with a confusing mismatch, or loops forever because eof never turns true. I want every such call in these tests checked, with the table's last error printed on failure, so a broken storage call shows up at the point where it breaks.

In the binding test's row-collecting helper, the walk is a for loop with go_top in the initializer and skip in the increment. Both results are thrown away, and so is the result of get(0, v) inside the loop. The killed-writer test does the same: its parent walks with a for loop after set_hide_deleted(true), and the forked child ignores put's result before _exit(0). If skip fails without moving the cursor, the for loop can spin forever. If get fails, an empty or old string goes into the rows vector, and the later comparison blames the index instead of the read.

The for-loop form has no room for an assertion on the increment, so I turn each walk into a go_top check followed by a while (!eof()) loop whose last statement checks skip. Each check is ASSERT_EQ against Status::kOk, streaming last_error(). ASSERT fits here because the helper already asserts on set_order and the test body is void. A failed skip then leaves the loop right away instead of spinning. Value-returning walkers elsewhere have to use EXPECT_EQ with ADD_FAILURE and break instead, because ASSERT cannot return a value. The sibling test files for tables, indexes and work areas get the same treatment.

The intended behaviour of these tests stays as it is. The expected recno list {1, 2} and the rows comparison are unchanged, and only failure reporting gets sharper. What the tests should pin down is that every go_top, skip, get and put they rely on returns kOk. When one does not, the failure should point at that call and carry the table's message.